The zip writer in this class spells out the same ten header fields twice: once for each entry's local file header and again for its central directory record. The two copies have to match byte for byte, or readers see a local header that disagrees with the directory. Today any change to the version, method, date, sizes or name length has to be made in both places by hand, and nothing keeps them together. I want the shared fields written from one place, with the archive output unchanged.

Right now the loop that writes local headers emits the signature 0x04034b50 and then a run of fields. The fields are version 20, flags 0, method 8 or 0 depending on e.compressed, time 0, date 0x21, CRC 0, the compressed size from e.data.getSize(), the uncompressed size, the UTF‑8 name length and an extra length of 0. The directory loop emits 0x02014b50, then a "version made by" of 3 << 8 | 20, and then exactly the same run before its directory-only fields. The duplicated block is the whole problem. It is where drift would creep in, for example someone fixing the CRC or the date in one loop and not the other.

I'll pull that run into a static helper that takes the MemoryOutputStream and the Entry and writes the ten fields in the current order. The local loop calls it right after its signature, and the directory loop right after its version-made-by short. The directory loop keeps its version-made-by short ahead of the call, and I'll add a comment there: the upper byte 3 marks the record as made on Unix, so the external attributes hold a file type. A small struct or table of values would also work, but the sizes and name length come from each entry. A function over the entry is the direct fit and keeps the writeShort/writeInt widths next to each value. I'll give the helper a doc comment listing what it writes, so the fixed CRC and date are visible.

Nothing else in the class should need to move. The offsets, the comment-length and attribute fields after the shared run, and the end record all stay as they are. A test should check the bytes rather than a round trip. Build an archive with one stored entry and one compressed entry, then confirm the output is byte-identical to what the current code produces. Also confirm that for each entry the 26 bytes after the local signature equal the 26 bytes after the directory's version-made-by field.